When a video file can't be added to a group, the reported error file is wrong. For an incompatible recording, it names the upper-cased path, which on Linux may match no real file. For a duplicate, no file is reported at all. Error messages should name the file as it actually exists on disk, so users can find it.

Today KZVideoGroup::addFile builds its identity key by upper-casing and cleaning the path. That is right for duplicate detection, but the same key also ends up in KZVideoFileList::lastErrorFile when KZVideoItem reports a zero duration. On a case-sensitive filesystem that string points at nothing unless the path was already upper-case. The duplicate case returns false and leaves lastErrorFile untouched, so any message built from it shows a stale name. I'll keep the upper-cased key for contains() and separately compute a cleaned path in its original case for messages. I'll also fetch the list instance earlier so both failure branches can set it.

One edge case is the repair step in KZVideoItem. It can rename the file to a "_RCVR" name, and the item's filePath then holds the file that was actually probed. When that path exists, I report it. Otherwise I fall back to the on-disk name.

Tests should cover three things. First, a mixed-case path that is incompatible is reported in its original case. Second, a duplicate add sets lastErrorFile. Third, a repaired file is reported under its repaired name.